The fuzzer seed corpus only holds inputs in the old form: one codec byte followed by length-prefixed chunks. The decoder fuzzer is changing to read a two-byte join offset after the codec byte. That offset models a viewer who connects to a running camera and misses the start of the stream. The seeds need to follow the new input layout. They should also cover both a join at the very start and a join part-way through each generated H.264 and H.265 stream, so fuzzing begins from realistic mid-stream joins.

Today `asFuzzInput` writes one codec byte (1 for H.264, 0 otherwise) and then cuts the stream into chunks of random lengths from a seeded mt19937. `main` writes one seed per codec and B-frame setting, named by codec and `bFrames`. The fuzz target now reads three header bytes: the codec byte, then the join offset as a little-endian 16-bit value in the next two bytes. If the seeds stayed as they are, their first two chunk bytes would be read as an offset and the chunk layout would be garbled. So the seed writer must emit the same header.

I'll give `asFuzzInput` a `missed` parameter and write it low byte first, then high byte, right after the codec byte. The chunking stays as it is. In `main` I loop over two offsets per stream: zero, and a third of the stream's size. Zero keeps the old behaviour of seeing the whole stream. A third probably lands inside the access units after the first parameter sets, which is the case worth exploring: the decoder has to cope when its first bytes come mid-NAL. A random offset would make the corpus less reproducible. A fixed fraction adapts to each stream's length.

The offset field holds only 16 bits, so I mask `missed` with 0xffff before passing it, and `asFuzzInput` takes the low byte and shifts right by eight for the high byte. Large streams would otherwise wrap oddly. Each file name gains a "-join" suffix with the offset, so the two variants don't overwrite each other, and `written` counts both. A quick check worth making is that a join-0 seed sends exactly the old chunk bytes to the decoder, and that the mid-way seed's first decoded chunk starts at the stated offset.